Balloon notifications from the tray icon can only be shown as info or warning. Callers need a way to mark a balloon as urgent so it can be presented more prominently. The urgent mark should never carry over to later plain icon or tooltip updates.

Today NotifyIconModify takes an icon, tip, text, title and a warning flag. When text is non-empty it switches record_ to kFlagsBalloon and sets dwInfoFlags to kNiifWarning or kNiifInfo. Otherwise it clears the info fields, resets dwInfoFlags to kNiifNone and uses kFlagsPlain. Nothing in the record can express urgency, so the shell layer has nothing to act on. I'll add an urgent parameter and store it on record_ next to dwInfoFlags. I won't fold it into dwInfoFlags, because urgency is separate from the info/warning icon choice. Setting it on every balloon call means a non-urgent balloon clears an earlier urgent one.

The edge case is staleness. record_ persists across calls, and the existing code already clears the balloon fields on a plain modify so an old balloon is not replayed. urgent has to be cleared there too. Other work remains: the record type needs an urgent field, and the declaration and every caller need the new argument. Whatever consumes the record in ShellNotifyIcon probably needs a look too. Tests should check three things: an urgent balloon reaches the shell with urgent set; a later plain modify sends urgent false; a non-urgent balloon after an urgent one sends urgent false.